The key catalogue writes each GXT text exactly as its bytes or units stand. Many games, and language mods especially, draw letters from font slots that do not line up with code page 1252 or with Unicode. For those games the catalogue shows the wrong characters, so a reader or translator cannot tell what a text says. When a font table for the game is known, the catalogue should show the real letters. Control tokens written as `~...~` must stay untouched, and output must be as before when no table is given.

Today the writers take only an output path, folders, a replace flag and, for San Andreas, key names. KeyCatalogueBuilder::Write copies each text into the output unchanged: 8-bit texts go out as code page 1252 through QuotedCodePage1252, and 16-bit texts as raw UTF-16LE through QuotedUtf16LE. Nothing maps font codes to letters, so games whose fonts put letters at other codes produce a catalogue that looks garbled.

I want to hand an optional encoding::FontTable pointer down the chain: WriteKeyCatalogue, WriteKeyCatalogueForGame, WriteKeyCatalogueFromFolders, ReadAndWrite, and then the builder through a setter, WriteLettersOf. I give each new parameter in the header a nullptr default so current callers compile and behave the same. WriteKeyCatalogueForGame has no names argument, so it passes nullptr for names and then the table. The caller keeps the table alive until Write returns, and I will note that in the header. In Write I make two FontText converters when a table is set. One is built over CodePage1252Units: 8-bit bytes become cp1252 units first, and then the table's codes become letters. The other is built over SameValueUnits and does the same for 16-bit units. The converted text is written through a new QuotedUnits, which quotes the field when any unit needs it and doubles each `"`. I convert every text before its row is written, because the room estimate for the row has to use the converted length and not the raw byte size.

Edge cases: a 16-bit text with an odd byte count drops the trailing byte. Without a table the output must stay byte for byte as it is now. Tests should check three things: table codes become letters outside tildes, `~...~` tokens pass through unchanged, and quoting still works on converted text.